Fatal startup and asset-loading failures are each handled by their own hand-written block that prints an error to stderr and calls std::exit(-1). The same boilerplate is repeated across the menu, about screen, config setup and startup code. Failure reporting should go through one shared path, with the existing messages kept, so the behaviour is consistent and easier to change later.

In mainMenu, a failed IMG_Load of "pics/MenuePic.jpg" currently prints "Error : could not load title image : " plus SDL_GetError() to std::cerr, then calls std::exit(-1). The same pattern appears in aboutScreen, Config::setupScreen and startUp. Each copy duplicates the formatting and the exit code. I am moving them all onto a single helper, corrivane::fatal, declared in common/fatal.h. It takes the stream and a message. Passing the stream, rather than hardcoding std::cerr inside the helper, leaves the output easy to redirect in a test.

The message is built with std::string(...) + SDL_GetError(), so this file needs <string>. Once the exit call lives in the helper, it no longer needs <cstdlib>. The helper has to be marked noreturn, or at least must never return. Otherwise a null picture would fall through to SDL_BlitSurface. A test should check that the exact message text reaches the stream and that the process exits with the same status as before.